UIElement and its subclasses share three general-purpose scratch string members, myScratch1 to myScratch3. Unrelated routines reuse them freely. A pointer handed out from one of them, such as a font name or undo text, can be silently overwritten by another call on the same element. Each use should own its storage so these values stay valid.

Right now myScratch1 serves several purposes. UIPopupElement::getContentSize uses it for measured text and setText uses it for the shortened string. renderTitleBar uses it for the bar image name, and computeTabRenderCommonInfo uses it for a font name whose c_str() is stored in rOut.fontName and must outlive the call. myScratch2 holds the bar icon name, and myScratch3 backs the pointer that getUndoStringForSelfChange returns. Any later call that touches myScratch1, setText for instance, would probably invalidate the tab's fontName pointer. That sharing is the hazard.

I'll remove all three scratch members. Where the value only lives inside a function, I'll use a local std::string, or pass getStringProp's const char* straight through as long as the property isn't changed in between. That covers getContentSize, setText and renderTitleBar. The two values that must outlive their call get dedicated members: myTabFontName on UITabWindowElement and myUndoText on UIElement. Other uses of myScratch* still need checking before removal compiles. A test should confirm that the tab fontName stays intact after setText runs on the same element.